When a foreground mount starts on a drive that was never probed, it runs the server check and handles the result with its own copy of the logic the service uses. The two paths should accept or reject a probe result the same way and log the same warning on failure. Keeping them aligned should not depend on someone remembering to edit both.

Right now RunForegroundMount checks config.probed.valid, and if it is false it calls RunProbe(config, nullptr). On success it sets config.probed from ProbedCaps::fromReport(report.caps). On failure it writes a kWarn log saying the drive runs with what the protocol promises. The comment says this mirrors what the service does for a never-probed drive. That means a second copy of the rule for turning a report into cached caps exists somewhere, and the two copies can drift. I'll move that rule into one shared helper, TakeProbeReport(config, report), and call it from both places. Here the call shrinks to a single line and keeps the valid-guard in front of it.

The helper has to behave exactly as the inline block does. A failed report must leave config.probed untouched, with valid still false, and must log the warning with config.id. A good report must fill the caps before the Volume is built. Where the helper is declared, and whether the service's own copy is switched over, still needs checking. While I'm in the file I'll drop the stray blank lines before the namespace close. A test should show that a failed probe leaves probed invalid and warns, and that a successful probe fills the caps.